The connection form, like the other forms and dialogs, includes the whole main window header only to untick its toolbar action when it hides. This ties every form to the main window, so it cannot be built or tested on its own. The forms should reach the main window through a small, narrow interface instead.

Right now FormConnect::hideEvent loads g_mainWindow and, if it is set, calls MainWindow::uncheckAction(ActSet). That is the only reason the form includes MainWindow.h, and the header drags in the window class and everything it includes. FormLog, MyWidgetList, DialogRTCM, FormCommandsList, FormConsole and DialogShowMsg follow the same pattern, and some pass bare numbers like 8 and 18 instead of the enum names.

I plan to move the action ids and a small abstract interface into their own header. MainWindow implements that interface, and free helpers such as uncheckMainAction look up a registered pointer and quietly do nothing when it is null. That matches today's null check on g_mainWindow. I prefer this to forward-declaring MainWindow, because the forms would still need the class definition to call its methods.

setMainWindowPointer and clearMainWindowPointer need to register and clear the interface pointer together with the window pointer. The log handler should keep working through the interface. A test should confirm that hiding the form with nothing registered does not crash, and that with a fake interface registered, uncheckAction receives ActSet.